Headless runs are slow because every frame does per-pixel work even when nobody looks at the result. A typical frame clears the back buffer and presents it. The clear writes each pixel one at a time, and present converts each pixel into the front frame. Nothing reads most of these frames back. Presenting should cost next to nothing when the back buffer is a single cleared colour and nothing reads the front frame. A plain 32-bit buffer should be copied quickly rather than decoded pixel by pixel. Frames that are read back must still hold exactly the same pixels.

Today PresentBackBuffer takes the back buffer's Image, sets the front width and height from it, and then fills m_Front.pixels by calling ReadArgb for every x and y. ReadArgb is a per-pixel call. The clear that usually comes before present is per-pixel too, through WriteArgb in Fill. The surface side is being reworked so that a full clear is put off. Calling Image() brings the pixels up to date, so if present keeps calling it, the deferred clear is materialised every frame and nothing is saved. Present therefore has to ask the surface first. It gets Width() and Height() without touching the pixels, then asks UniformColour. If the whole buffer is one colour, I only record m_FrontColour and set m_FrontUniform.

The pixels are written lazily in the frame-read path. When the width is non-zero and the uniform flag is set, I assign width×height copies of the colour, clear the flag, and then copy the frame out as before. A non-uniform present has to reset the flag, or a later read would overwrite the real pixels with a stale colour.

For the full path I copy each row according to the image pitch. A8R8G8B8 rows are memcpy'd straight in. X8R8G8B8 rows are memcpy'd and then get alpha forced to 0xFF, which probably matches what ReadArgb returns for X8 formats; that still needs a check. Other formats keep using ReadArgb.

Tests should pin down several things. Clearing to one colour, presenting, and reading the frame should give the right size and every pixel equal to that colour. Presenting a uniform frame and then a drawn one should return the drawn pixels. The X8 format should read back with full alpha, and a pitch wider than width×4 should copy correctly.